When recording is on, the records are turned into text and written by a thread of their own. The collision pair tests already run on a second thread, so a recorded run keeps three threads busy and they fight for cores, which slows the steps that matter most. I want a recorded run to keep to two busy threads: the text formatting and file writing should happen in the pair-test thread's idle time between rounds. A round must never wait more than a short moment for that work, and the file must come out exactly as it does now.

Today `Helper` owns a second thread that only serves `Run`'s rounds. Between rounds, `Loop` spins in `Await` for a fixed 50 microseconds watching `round_` and `quit_`, then sleeps on `wake_`. `Run` uses the same `Await` with the same 50 microseconds to wait for the helper's last item. Meanwhile the record pipe starts its own worker thread, hands batches over through an inbox guarded by `changed_`, and `Drain` blocks on that condition variable until `in_flight_` reaches zero. That worker is the third busy thread, and it runs whenever records arrive, including in the middle of the pair tests' rounds.

Giving the pipe's worker a lower priority or sleeping it more would not cap the thread count. The helper thread is idle precisely when the rounds don't need it, so I'll let it carry the background work. `Helper` gets a background function and a `Nudge`. The function does one short piece per call and returns false when there is nothing left. The pipe cuts its work into pieces of `kPieceRecords` records, which bounds how long a round can be kept waiting. The helper starts its thread lazily through a shared `Start` used by both `Run` and `Nudge`. A single shared instance, `TheHelper`, lets the pipe reach it.

In `Loop`, the wake condition now also checks `nudged_`. If a wake comes without a new round, the loop clears `nudged_` first and then keeps taking pieces while `round_` is unchanged, `quit_` is false and `Background()` returns true. Clearing the flag before the pieces rather than after means a nudge that arrives mid-run is not lost. After each round the loop sets `nudged_` itself, because records have probably piled up during the round. `Nudge` stores the flag under `mutex_` before notifying, so the sleeping wait's predicate can't miss it. `Background()` and `SetBackground` share `background_mutex_`. Replacing or clearing the function therefore waits for any piece under way, which the pipe's destructor relies on when it sets null and then drains the rest itself.

The waits also change. Since the helper now looks for either a round or a piece, I'll let it look longer, `kNextRound` at 1000 microseconds, because a step's rounds come close together. A look that long must not starve the caller's thread, so the helper's look yields every 16 iterations. `Run`'s wait for the last item stays short (`kLastItem`, 50 microseconds) and does not yield, since an item is short. If the helper is busy with a piece when a round begins, `Run`'s thread may finish every item and mark the round skipped. That outcome is already handled.

Other things have to change with this. The pipe drops its thread, `quit_`, the condition variable and the inbox in favour of a queue. `HandOver` queues a batch and nudges. If more than `kMostQueued` batches are waiting, the caller's thread takes pieces itself. `Drain` likewise takes pieces rather than sleeping, and yields when none are left for it. On destruction order, the pipe's constructor calls `SetBackground`, which constructs the function-local helper first, so the helper probably outlives the pipe. I should still look at where the pipe lives to confirm that.

A test should pin down that a recorded run's file is byte for byte what it was: every record present, in the order taken, with the limit's message printed by the caller's thread. It should also cover everything being written after `Drain` and at shutdown, and `Run`'s results staying unchanged while background work is pending. The crowd equivalence test comparing solver reports step by step helps here too.